The View menu offers only the dock toggles, so fitting the image to the window can't be done from it. Zoom to Fit should sit at the top of View, split from the toggles. The window-habits test must then accept the new menu layout.

Right now viewMenuTogglesAndCtrlEqualsZooms takes the View menu as the fourth menu-bar action (index 3). It expects exactly the dock toggles: Parameters, Chart, File, Calibration, then the Extra dock added through addViewToggle. With the window reworked, View moves to index 4 because another top-level menu now comes before it. View also opens with "&Zoom to Fit" and then a separator, ahead of the toggles. The test has to follow both shifts. entryTexts probably gives an empty string for the separator, and the text keeps its ampersand mnemonic, so the expected list spells out "&Zoom to Fit" and then "".

I could find View by its title so later menu additions don't break this. But the fixed index also checks where View sits in the bar, so I keep the index and move it to 4. The test should confirm that Zoom to Fit stays first and the separator stays next. It should also check that a toggle added later through addViewToggle still lands after the existing docks, not before the zoom entry. Separately, the command-rectangles legend is too long for a status tip. The canvas gets a short status tip, and the full legend moves to its tooltip.